The terminal's `set` command keeps its own private list of setting words and their allowed values: which settings are on/off, that power is 100 or 1000, that SectionPosition is L or R, the filter widths, and the noise range. The settings dialog describes the same settings separately, so the two can drift apart whenever a setting is added or its range changes. `set` should take its words, kinds, choices and limits from the one shared description of the settings, and it should accept and reject the same values it does today.

Today ParseSet lowercases the first word and walks a chain of special cases. Mycall uppercases its value. Mycheck passes its value through. Power accepts exactly "100" or "1000". SectionPosition uppercases its value and wants L or R. Filter lowercases its value and checks it against 2.4, 2.7, 3.0 and off. Noise parses a whole number in 0..100. Everything else is looked up in the file-local kOptions array of nine on/off words. The Setting enum itself lives beside CommandKind in the terminal command header. None of this is connected to the settings dialog's own description of the same fields, which is the duplication I want to remove.

The project has a settings table, and its rows carry a setting, a word, a kind, choices and minimum/maximum. I'll have ParseSet look up the row with SettingRowOfWord and branch on row->kind instead of on the spelling. A Check row goes through OnOff as before. A Choice row uses ChoiceOf to find the index, and I store the row's canonical choice value in command.value, so the filter and section values come out normalised the way the old ToLower/ToUpper calls did. Whether ChoiceOf ignores case needs a look, because the old code accepted "OFF" and "r". Number and Level rows reuse the from_chars check, with bounds from the row. A Text row passes through, and Mycall alone is still uppercased because the callsign box writes capitals. With that, kOptions goes away and the Setting enum moves out of the terminal header into the table.

I thought about keeping the special branches and only reading their limits from the table. That would leave the word list in two places, which is the actual problem. The cost of going generic is that the Choice case has to fill the legacy fields without knowing which setting it is handling. It sets power from the index (index 0 is Low100, anything else High1000) and sets on when the value is "R". That relies on the power row listing 100 before 1000, and on no other choice row using "R" in a way that matters. Both are worth checking in the table. The switch also has to name File and Colour, because the table has those kinds. They fall through and return the command untouched. Probably SettingRowOfWord never yields them, since the new enum members such as Colour and SavedGameFile are described as having no `set` word.

The error texts shift slightly. Choice errors are now built as "<word> must be A, B or C" by a small helper that joins the choices with commas and a final "or". Range errors read "<word> must be a whole number min..max" and use the table's spelling of the word. On/off errors still echo the name as the user typed it. I'm leaving the unknown-word message as the same fixed list for now, though it could later be built from the table.

Elsewhere, ChangeOf switches over Setting, so it needs cases for TimeoutHours, TimeoutMinutes, Colour, SavedGameFile, Volume and SpeechRate. They simply break there, because `set` can't reach them. The comment on CommandKind::Set should say the setting is a row of the table and list number among the filled fields.

Tests should check that every word still parses and that lookup ignores case. Filter and SectionPosition values should come back in canonical form whatever case they were typed in. Power should map 100 to Low100 and 1000 to High1000, and reject anything else. Noise should accept 0 and 100 and reject -1, 101, an empty value and "5x". Mycall should be uppercased. Each invalid case should produce its expected message, and an unknown word should still produce the full list.